When the keyboard merely moves focus onto a shortcut recorder in the preferences window, the recorder starts capturing keys at once. Ctrl+Page Down to step panes, Escape and Tab still reach the window, but a chord such as Ctrl+Alt+Space is swallowed and saved as a global shortcut, and the hot keys let go just because the field has focus. Recording should start only when a person asks for it, by a click or by Return or Space on the focused recorder. Escape, Tab or leaving the field should cancel and bring back the previous shortcut.

Today the recorder treats having the focus as recording. It overrides focusInEvent and emits recordingChanged while it has the focus, so the hot keys drop their keys as soon as it is focused. In ShortcutOverride it leaves Ctrl+Page Down and Up to the window's shortcut, as do Tab, Shift+Tab and Escape alone keep their usual meaning. The m_quiet flag separates the editor's own sequence changes from the clear button, so an empty keySequenceChanged counts as cleared. Stepping through the panes with the keyboard therefore lands on a live recorder. Any chord typed then becomes a shortcut.

I want an explicit m_recording state with startRecording and isRecording. It is entered by a click or by a bare Return, Enter or Space. The keypad modifier is ignored when checking for a bare key. Outside recording, ShortcutOverride leaves the event unaccepted so the window's shortcuts apply. Ctrl+Page Down and Up pass even while recording. I keep the last shown sequence in m_shown. Cancelling restores it, and showShortcut only updates the display when not recording.

QKeySequenceEdit ends editing by itself after a lone modifier is released. I hook editingFinished to cancel in that case. To detect the clear button I filter the inner QLineEdit and react to its textEdited with empty text. That is the only edit a person can make there, which is more reliable than m_quiet. The placeholder text tells the user how to record or that recording is on.

Tests should check that a focused recorder which is not recording leaves Ctrl+Page Down, Ctrl+Alt+Space and Escape unaccepted and stores nothing. They should also check that Space starts recording, that a chord is then stored, and that cancelling brings back the previous shortcut.